The picture factories for bitmaps and icons repeat the same handling of null images and format conversion almost line for line. This duplication should go, so that both factories stay in step as they change. Behaviour must stay the same: a null image still yields an empty picture.

Today `fromBitmap` and `fromIcon` each build a `Picture`. If the image is null, each sets `m_kind` to `Kind::Empty` and returns early. Otherwise each sets its own kind and converts the image. Bitmaps use `Format_RGB32` and icons use `Format_ARGB32`. Only the kind and the target format differ. I'll move the shared body into a private static helper that takes kind, image and format. It belongs in the header next to the `Kind` enum, with a note that a null image gives an empty picture rather than none. This matters because `Kind::Nothing` is the member default and must not leak out of these factories.

I can drop the early return. Calling `convertToFormat` on a null `QImage` should just give another null image, so `m_image` ends up null as before. The kind is chosen with a single conditional. Tests should check four things: a null input gives an empty picture from both factories and not a "nothing" one, a valid bitmap comes out as `Format_RGB32`, a valid icon comes out as `Format_ARGB32`, and an icon's alpha survives.